Decoding a text token into the paragraph buffer costs more than it should. The caller that adds text runs now decodes straight onto the end of the shared paragraph buffer and its positions, instead of into scratch strings. So the decoder should append efficiently to an output that is already large. Plain ASCII text, which is most of what arrives, should decode in bulk. Output characters and positions must stay the same as today.

DecodeRunText first reserves room for Bytes.size() more entries on both Out and OutPositions. It then walks byte by byte. It pushes each character, and it uses positionOf(i) for each position, which falls back to the last position, or to 0, when Positions is shorter than the bytes. Now that AddTextRun hands over the whole section buffer (Buff and XP, or a scratch index vector), that reserve on every token probably defeats geometric growth: reserving to an exact size again and again can force a reallocation per token. So I drop both reserve calls. The other cost is the per-byte path for ASCII, which is the common case.

For a byte below 0x80 I scan ahead to the end of the ASCII run, resize Out once and widen those bytes into place. When j <= Positions.size() I copy the position slice in one insert. Otherwise I keep the positionOf fallback per byte, so short or empty Positions still behave as before. Bytes at 0x80 and above keep the old logic: a UTF-8 sequence unless byCodePage is set, else a lookup in the code-page table. Tests should check mixed ASCII and high bytes, a Positions vector shorter than Bytes (including empty), and appending to a non-empty Out, to confirm earlier content and positions stay untouched.